The classes that talk to the board for commands (memory, files, IR transmission) also hold the state of the command buttons and their text fields. They parse what the user typed, remember the frame length and whether the last register write went through, and signal when the test fields or the read panel need refreshing. This mixes board operations with window concerns, so neither can be reasoned about or tested on its own. The button behaviour (INVIA, TEST COMMAND, read, export/import) should sit in a separate UI layer over the operations, and behave exactly as it does today.

Today `IrTransmission` exposes `sendCommandMask`, `sendOneCommand` and `testCommand`, which take the texts of the window's fields, validate them, prompt on errors, pad an odd frame and write the resulting length back into a caller string. It also emits `testFieldsChanged`. `CommandMemory` likewise keeps `frameLength()`, `registerWriteOk()`, `readPanel()` and `exportActive()`, and signals `readPanelChanged`. These are the window's view of things, not the board's, and the protocol classes end up carrying them.

I want the button-facing logic in one object that the main window owns, built from the memory, files and transmission operations plus the prompt and indicators. That object, `CommandActions`, takes over the typed-text entry points and the field-changed signals, and the operations go back to plain exchanges with the board. I move the command headers under a `commands` folder, with the UI part under `commands/ui`, so the split shows in the layout. Keeping thin wrappers on `IrTransmission` that forward to the new object would be less churn. But the dependency would then run from the operation up to the UI, which is the coupling I am trying to remove.

The transmission tests should now press the buttons the way the window does. The rig therefore builds a `CommandFiles` too, because the actions object needs all three operations, and calls `rig.actions` instead of `rig.transmission`. The spy on the test fields listens on `CommandActions::testFieldsChanged`. The checks on `memory.frameLength()` after a successful test and on `memory.registerWriteOk()` after a refused one assert state that will no longer live on `CommandMemory`, so I drop them. The length string written back by `testCommand` still covers the first. The second probably needs an equivalent on the actions side, which I still have to look at.

The behaviour the tests already pin must not move. A 130-byte frame gives a length of "130", exactly one fields-changed signal, and four requests with no write enable before a test. Each stopping point produces one message naming where the test stopped, and nothing is transmitted. A test cancelled during the exchange succeeds only when the cancel is pressed at the last request. An odd frame "123" is padded to "1230" with length "2" on success but stays "123" when the board is silent. Invalid fields leave the length at "old", write nothing to the port and show exactly one message. `sendCommandMask` and `sendOneCommand` must return true exactly when data is expected, and on refusal write nothing and prompt once.

The memory and files tests need the same treatment. Their rigs gain the transmission and actions objects, and the read tests use `readTexts()` as a `ReadFieldTexts` together with `readTextsChanged` in place of the read panel. The `frameLength` check after a read goes. Export tests call `actions.exportAllCommands` and no longer check `exportActive()`, although progress signals are still observed on `memory.progress()`. The main window and the build files also have to pick up the new paths and construct the actions object. I still need to check those.

What the tests should pin down is that routing through the actions layer changes nothing observable. The same bytes reach the port, the same prompts appear with the same texts, and the field texts come back edited in the same way. The one intended difference is that the change notifications now come from the actions object and not from the operations.